When an older build of the program is pointed at a data folder whose database files were written by a newer build, it opens them and works with them as if they were its own. It may then read a layout it does not understand or write into it, and a school could lose data without any warning. The older program should recognise a file of its own databases that declares a newer schema than it knows, refuse it the same way it refuses a damaged file, say plainly in Arabic that a newer version made it, and leave the file untouched.

Today `Connection::open` opens the file, runs its probe and throws through `errorFor` when the probe fails. If the probe succeeds the connection is kept. `Connection::attach` works the same way for a second database under an alias: it probes `alias.sqlite_master`, detaches on failure and throws. Neither path looks at the file's declared schema version. Any readable SQLite file is accepted, even one a later build has reshaped. The start-up code is about to bring older folders up to the current schema through `upgradeDatabase`, so versions now carry meaning. Without a check, an old program would go on to use a newer file it doesn't understand.

The check belongs in `Connection` itself because every route to the data passes through `open` or `attach`. One test there covers start-up, normal use and attached lookups, and no caller can skip it. I read `PRAGMA <schema>.user_version` with `quoteName` on the schema. That makes one helper serve "main" in `open` and the alias in `attach`. I compare the result with `schemaVersion` for the database the file name matches through `databaseNamed`. A file that isn't one of the program's own databases has no version to compare against, so I leave it alone. Only a version strictly greater than ours is refused. Equal or lower versions pass, since older files are the upgrader's job.

The refusal needs its own kind, so I add `Kind::Newer` to `DataError`. The enum comment says it is refused the way a damaged file is and is never written to. It also needs its own user message. The message names the file through `platform::shownPath`, says a newer version created it and that this version will neither use it nor change it, and asks the user to open the school's data with the newer program. The detail string carries the version number for diagnosis.

For cleanup, `open` must close the handle and null `db_` before throwing, exactly as its probe-failure branch does. `attach` must detach the alias on the new path as well as on the probe-failure path. I pull the detach into a small lambda so both branches share it. I only push onto `attached_` after both checks pass. Reading the pragma goes through `sqlite3_exec` with a callback that parses the single value with `std::atoi`, and a null value counts as zero. If the pragma fails for some reason, version stays 0 and the file is treated as not newer. That is acceptable because the probe has already proved the file readable.

Other places to look: the start-up flow should probably treat a `Newer` error as a reported problem rather than a fatal one. Any switch over `DataError::Kind` may need the new case, and that still needs checking. `upgradeDatabase` must never try to downgrade or rewrite such a file.

The test should set `user_version` on one seeded database, say Labels.db, above the program's version, then run `settleDataFolder` again. It should check that exactly one problem comes back, that it names Labels.db and contains the "إصدار أحدث" wording, and that the file's bytes are identical afterwards. It should also check that a freshly seeded file reports exactly `schemaVersion` for its database.